When a storage policy is started over, the start-over is carried out first and its audit record is written only afterwards. If that record cannot be written, the failure is only logged and the request is still answered as a success. The start-over then stands with no record of who did it or which subclients it touched. The start-over and its record should succeed or fail together. If the record cannot be kept, nothing should change and the caller should get the same failure answer as for a database error. This matters because every change to a policy must be traceable.

Today `onMsgStartOver` builds `ArchPerformStartOver` with a null transaction. Each statement it runs is therefore committed on its own. The loop over `getNextRow` collects the affected subclients into `subclients`. After `work()` returns, the success branch clears `m_audit` and sets the storage policy entity and the `kStartOver` operation. It adds the policy name and, when there are any, the subclient parameters, then calls `guiAudit(0)`. A non-zero result only produces "The audit record of the start-over could not be written." The response code stays as it was. The failure is easy to miss because by that point the start-over is already committed.

The fix is to open a `DBtran` before the procedure and pass it to `ArchPerformStartOver`. The audit writing moves inside `work()`, after the row loop, so it happens in the same transaction. The commit happens only if `guiAudit` returns 0. If either the audit or `commitTran` fails, I set `code` and return. The outer code then takes its existing failure path and raises the major event 0x550006d5 with the policy name and text, instead of copying `m_warningText`. I could have kept the audit outside and attempted a compensating undo, but a start-over cannot be reversed cleanly. One transaction is the only honest way to tie the two together. The sibling handlers get the same treatment: marking media full, deleting jobs of copies, pinning and global links. This handler should match them.

For the answer code I reuse `kProcedureFailed` (259) under the name `kRecordNotWritten`. To the caller, a lost record is a database failure, and a separate name keeps the reason readable at the point of use. If `startTran` itself fails, I log it and answer `kProcedureFailed` before running anything.

The edge cases concern the early returns. I rely on an uncommitted `DBtran` rolling back when it leaves scope. That holds for the new audit return and for any existing return inside the row loop. I need to confirm that in `DBtran`, since the mark-media-full path calls `rollbackTran` explicitly. When `guiAudit` succeeds but the commit fails, the logged `[%d]` shows 0. That is acceptable, but it means the log alone does not distinguish the two causes. I also need to check whether `m_audit.guiAudit` actually writes through the open transaction or on its own connection. If it uses its own connection, it would be outside the rollback.

A test should check four cases. When `guiAudit` fails, the response code is 259 and the start-over is not persisted. When `startTran` fails, the code is 259 and the procedure never runs. When the commit fails, the code is 259 as well. When everything succeeds, the code is 0, the warning text is returned, and exactly one audit record carries the policy name and the subclient list.